Two gaps in the score grid need closing. First, pasting a block from the clipboard into the grid puts anything into score and rank columns, including text such as "缺考". The bad value only shows up later, when saving fails. Pasting should instead be checked up front: if any cell of the block cannot be stored as a number in a numeric column, nothing is pasted and the user is told which row, column and value are wrong. The user should also learn when the block runs past the grid's edge. Second, a guest user must not be able to save grid edits or run class ranking, even when a caller forgets to check first.

Today the only place that decides how a grid cell becomes a stored value is the inner loop of savedValues. The rule has three parts. For a field whose type is neither Double nor Long, the raw cell text is kept. For a numeric field, trimmed empty text becomes a null QVariant. Otherwise the cell is taken as a number if cellIsNumber says so, or parsed with parseWholeNumber. The result is a qlonglong for Long fields and a double for Double fields. When parsing fails, the save aborts with a message naming the row, the field name and the trimmed text. Nothing checks values before they land in the grid. A paste can therefore fill a rank column with text, and the user only finds out at save time.

I want the paste check and the save to agree exactly on what is acceptable. So I'll lift that conversion into a free function, storedValue(field, cell, &value), that returns false when a numeric column can't take the text. savedValues then calls it and keeps its existing failure message, rebuilding the trimmed text from the cell for the message. That way save behaviour doesn't change and the existing tests keep passing. Writing a separate validator for paste would risk the two drifting apart, for example on whether blanks or decimals are allowed.

checkPaste takes the grid, the fields, the anchor row and column, and the clipboard block already split into rows of strings. It returns a result holding a refusal notice and a cut flag. An empty block is a no-op. If the anchor row is below 1, the user is on the header, so I refuse. I also refuse an anchor past the last row or outside the column range, using a short timed notice. Then I walk the block. A row beyond grid.rowCount() sets cut and stops. A column beyond columnCount, or beyond the fields list, sets cut and skips the rest of that row. Every cell that would actually land is run through storedValue, wrapping the string in a Cell. The first failure returns an info notice naming the grid row, the field and the trimmed value, and says that nothing was pasted. Because the whole block is checked before anything is written, a failure leaves the grid untouched. The caller does the writing, and can tell the user about the cut if it wants.

For the guest restriction, I'll make saveGridRows and rankClassAndSave take a UserRole as their first parameter. Each returns guestRefusal() when mayChangeGrade(role) is false: saveGridRows as its notice, rankClassAndSave as its refusal, both before touching the store or the grid. The guard in rankClassAndSave sits ahead of checkClassRank and the rank write, so a guest's grid isn't modified either. rankClassAndSave passes the role through to its inner save. Putting the check in the data layer means a UI path that forgets to disable a button still can't write.

Callers have to change with this. The browse controller needs to pass the current role and to call checkPaste from its clipboard handler, which is probably why it now pulls in QClipboard and celltable. The existing save tests need UserRole::Administrator added. The header also needs the new declarations and has to include rights.h, or forward the role type.

Tests should pin several things. A guest is refused by both entry points and nothing changes in the store; for ranking, the grid's class-rank column also stays untouched. A paste with text in a score column is refused and names that value. A paste of numbers and blanks passes. A paste on the header row is refused. A block that overhangs the bottom or right edge sets cut without a refusal. A numeric string pasted into a Long column is accepted, matching what the save accepts.